The whole-file reader takes a per-piece callback that exists only so text loading can decrypt while reading. This spreads decryption across the reader and the loader. The reader should just read; the loader should decrypt the complete buffer once the file is in, with unchanged results and messages.

Today ReadOptions carries onPiece, and the reader has two ways of calling it. For regular files it goes through ReadInPieces, which reads 1 MiB at a time and calls it per piece. For sequential input, ReadSequential calls it once after the copy from staging. LoadTextFile derives the key up front, builds a DesCbcStream and, inside the callback, applies RotateWordsRight and the cipher to each piece. So decryption runs even on a read that later fails, and the stream cipher's state depends on how the reader splits the buffer. Keeping the cache benefit is not worth this coupling, so I drop onPiece and ReadInPieces and call ReadFully directly.

In LoadTextFile, after the read succeeds and the size is known to be nonzero, I rotate the whole buffer in place and get the key. A key failure goes out as NotDecrypted. KeyForPassword now writes into reason itself, so I pass an empty why, which probably leaves that text alone; I still need to check fail. Then I decrypt in place, wipe the key, and check padding as before. multipleOf stays at kDesBlockSize. Tests should cover decrypting both regular files and piped input, a wrong password, an empty file, and a file that changes while it is read.